Now that warm starts carry the tracers forward, three by-source tracer configurations report a Nitrate residual above tolerance. Those are irrigation with groundwater's second store, irrigation 3 with drifting snow in two-day steps, and closed-zone groundwater with sliding snow and ponding. They fail the run even though they are known faults. They should be recorded as expected faults with bounded magnitudes, so the suite stays green but still catches any worsening.

The kKnownFaults table matches axis combinations to faults that are tolerated. Each entry holds the axis values, the number 82 that the neighbouring entries also use, a description, the affected residual names, a true flag and a bound. The warm starts now continue the tracers, and three by-source combinations show Nitrate residuals that nothing in the table covers. The same magnitudes appear without the warm start, except that the groundwater "1" plus irrigation "1" case drops from 3.1e-2 there to 2.6e-2. I will not loosen the global Nitrate tolerance, because that would hide real regressions. I will add three narrow entries, each with a bound a little above the observed value: 0.04 for 2.6e-2, 0.12 for 9.2e-2 and 0.06 for 4.2e-2.

The closed-zone case is not understood yet, and its comment should say so rather than claim a cause. I follow the existing style and put the observed figure and direction, lost or made, into each description. The three-axis and four-axis keys should match only their own combinations. That is worth checking in the test: each combination passes, the bound still trips if the residual grows, and neighbouring configurations are not silently excused.